The PlcConnection tests and the fake Tovcom library beside them are not laid out the way the project's formatter would write them. Long expectations and conditions are broken across lines by hand, parameter lists are wrapped at odd points, and one include sits out of alphabetical order. Any formatter run on these files produces a noisy, unrelated diff, and a format check would flag them. I want both files brought to the formatter's style with no change in behaviour: the same assertions, the same expected values and the same fake calls, so that later changes to these tests show only real edits.

Two tests in the test file are correct but hand-wrapped. In the MPI connect test, the trace entries vector {109, I} … {116, S} is split across two lines inside EXPECT_EQ. The adapter arguments vector "COM1", "Mixer", "COM1", "38400", "187500", "31", "31" is also split. In the failure-loop test, the bIso condition that checks IsoCreateAdapter or IsoConnect is broken after the ||. The formatter would instead break right after the first macro argument, or after the = for bIso, so that the whole vector or condition sits on one continuation line. The fake library has the same kind of issue in its CreateAdapterEx and GetLineState parameter lists, in its nested Finish/Enter calls and in the DoBackup outcome. Its <algorithm> include also sits after <cstdio> instead of before <chrono>.

I am re-wrapping only, not changing anything by hand. Rewriting the assertions, for example hoisting the vectors into named locals, would also shorten the lines. But that changes test structure in a pass that should have zero semantic content. The point is that running the formatter afterwards yields no diff. So I will take its output as-is rather than inventing my own wrapping. The new lines must stay within the column limit the formatter uses. I should confirm the project's format config is the one producing these breaks.

Nothing else needs to change. The risk is accidentally altering a literal, such as a line number, a baud rate or an argument order. So I will compare the values token by token: the six trace entries, the seven adapter args, and the two ETovCall values in bIso. The existing tests already pin behaviour down. They should pass unchanged, and a clean format check on both files is the added confirmation.